Word problems about prices, such as "Колко струва един килограм от сместа?" or "цената на 1 кг", contain a single unit quantity. That quantity only names what the price is per. Right now nothing marks it, so it can be taken for a real given value of the problem. It should be classified as an aside, the way years, school classes, points and problem numbers already are, so that solving and checking ignore it.

AsidesOf walks the items and tags each one that is incidental text: a year, a school class and the other kinds already recognized. Each tag comes from a predicate over the items and an index. A price problem's "един килограм" or "1 кг" after "струва" or "цената на" is none of these. So it is probably treated as data and pollutes the set of quantities. I add one more predicate in the same style and one more branch in the else-if chain, with a Bulgarian description string next to the existing ones. The narrow form keeps false positives low. The amount must have a unit, the unit must not be Percent, and the value must be whole and equal to 1. The item before it must start with "струв", or the two before it must be "цена…" then "на".

Edge cases: index 0 has no previous word, so it has to return false before the lookbehind. The "на" check needs i > 1. Ordering puts it after the existing kinds, so an item already tagged as one of those keeps that tag. Tests should pin both phrasings, plus a non-unit value like "2 кг", a percent, and a bare "1" with no unit, none of which should be tagged.